The data file is written in Windows-1252, but the meter's own texts (unit, and the date and time of a printout) land in it raw in the meter's code page 850. So "µS/cm" reads wrong in a spreadsheet. Those texts should appear correctly when the file is opened.

Today DatenZeile copies messwert.Einheit, and for a framed printout messwert.Datum and messwert.Zeit, into the line byte for byte. The meter sends those in code page 850, while the fixed "°C" after the temperature is already Windows-1252. The file therefore mixes two code pages, and a µ arrives as 0xE6 instead of 0xB5. The fix belongs where the line is built: convert those three fields from CP850 to Windows-1252 there, and leave the numbers and "°C" alone. Converting once on reception instead would change what the rest of the program expects, probably including the table and plot code. Some CP850 characters, such as the box-drawing lines, have no Windows-1252 form, so the conversion must put a '?' in their place.

Other places depend on this. MesswertZeileUtf8 can then decode the whole line as Windows-1252, and its header comment must say so. The expected file contents in the existing tests change from \xE6S/cm to \xB5S/cm. A new test should fix the µ mapping, the '?' for a box-drawing character in Zeit, and show that "°C" stays \xB0.